With USB timing switched on, the simulated bus makes each host report wait for its own 1 ms frame. Reports the device sends to the host do not: a burst of input events arrives at once, however many there are. A host that gets four keyboard events in a row should see them spread over frames as real hardware delivers them. Otherwise timing-sensitive reading logic is tested against an unrealistically fast device.

Today the bus has a single per-product frame schedule (`frames_`). It paces only the outgoing direction, so the test comment's model covers "a report takes a frame, its answer another." `send_event` builds the event report and enqueues it right away. I plan to keep a separate inbound schedule per product (`in_frames_` next to `out_frames_`). Each device-to-host report then claims the next free frame after the previous one. Outbound and inbound traffic therefore do not steal each other's slots. Reports that are still waiting for their frame sit outside the reader's bounded queue, so a slow answer does not take a slot or hold back earlier arrivals. I also want to move the locking into `send_event` so that the frame bookkeeping is done under the bus mutex.

The test sends four events back-to-back with timing on and reads all four, each with a 1000 ms timeout. It then checks that at least three frames have elapsed. Three, not four, because the first report can go in the current frame. The existing two-round-trips test should keep passing unchanged. I should also check that timing off still delivers events immediately.